The Qt-hosted window still falls short of the Windows host in several ways. It does not show the executable's icon, does not react when the system colourisation or the installed fonts change, and does not use the DPI of the monitor it opens on. It should behave the same on every platform, so first layouts and theming match.

This file holds the portable `Utf16ToUtf8`, which follows the same rule as the Windows call with WC_ERR_INVALID_CHARS: an unpaired surrogate makes the whole text invalid and gives the empty string. The file also defines `ScaleToDpi`, but that is plain arithmetic and has nothing to do with the missing Windows conversion call. I am adding `DpiOfMonitorNearest` to the platform header next to `ScaleToDpi`, and the window will need both on every build. If this file is probably compiled only where the Windows conversion call is missing, keeping `ScaleToDpi` here ties it to the wrong condition. So I move it out to code that every platform builds. I also reword the comment so it says this is the fallback for platforms without the Windows call.

The header declaration of `ScaleToDpi` stays, and the move must leave exactly one definition. I still need to check the build files so no platform ends up with two definitions or none. A test should pin that `ScaleToDpi` returns the logical value unchanged at 96 DPI and truncates towards zero at fractional scales, as the header promises. Another test should confirm `Utf16ToUtf8` still returns an empty string for an unpaired surrogate.